The camera's field of view is fixed at 60 degrees, so players who want a wider view, or who get motion-sick with a narrow one, cannot change it. The game should use the "Field of view" setting, which ranges from 60 to 90 degrees, to build its projection. The game's state dump should also report the field of view the frame was actually drawn with, so tests can check that the setting took effect.

Right now SetCamera builds the projection with CreatePerspectiveFieldOfViewLH and a hard-coded Math::kPi / 3.0f, which is 60 degrees. The aspect ratio is 1280/720 and the clip planes are 0.01 and 1000. The settings table now has a fieldOfView entry in degrees. It runs from 60 to 90 in steps of 5, and the command line can probably set it too. So I read FwGetSettings().fieldOfView in SetCamera and multiply it by Math::kDegToRad. Aspect and clip planes stay as they are. SetCamera runs every frame, so a change made in the options screen should show up on the next frame without restarting.

For DumpState I don't want to just echo the setting back, because that proves nothing about the frame. I take the focal term g_mP.m[1][1] from the camera constant buffer's work copy. That term is 1/tan(fov/2), so 2·atan(1/m[1][1]) converted back to degrees gives the vertical angle the frame used. This needs <cmath>. The value is only meaningful once SetCamera has run, which I should check. A test should set the field of view to 90 through the setting or the option, advance a frame, and expect the camera's fieldOfView close to 90, allowing for float error. With no setting changed it should read the default, which is probably 60.